Today the server loads its whole catalogue before it binds its port. A port that is already taken is therefore reported only after a possibly long load done for nothing. A restart can also fail to bind an address that a just-stopped or killed instance left behind. The port clash should be reported at once, with a clear reason. Clients arriving during the load should wait rather than be refused.

At the moment HttpFront::Start does everything in one call: it resolves host and port with getaddrinfo and hands the result to the HTTP library, which creates and binds the socket itself. ProxyServer loads the catalogue in its constructor and calls Start only afterwards. So the bind comes last, and a clash shows up as whatever the library reports, after the load. I want to split the header's Start into Listen(host, port, error) and a Start that takes only the TLS pair. Listen makes the socket itself. It sets SO_REUSEADDR so a restart can take over the address a stopped or killed server left. It sets IPV6_V6ONLY for IPv6, then binds and listens, and it names EADDRINUSE plainly in the error. The header keeps the fd in FListening, FIPv6 so Start can still pick the IPv6 flag, and FAddress, with an IPv6 host in brackets, for the messages.

FPort has to come from getsockname, because the port asked for may be 0. Start must refuse when there is no listening socket. If the load fails after Listen, ProxyServer calls FFront.Stop(), and that probably needs checking so that it closes FListening when no daemon exists. Tests should pin down three things: a port that is already taken fails before any load, with the in-use message; an immediate rebind after stop works; and port 0 reports the real port.